A cancel broadcast sent from the window thread can reach an engine object (mover, local, zip or FTP source) while it is still being built or already being destroyed on the transfer thread. Each most-derived class has to remember to leave the message box first, and some do not. Cancels must never meet a half-made object, whatever its class.

Today `CStatistic::Listen` subscribes `this` under a counter-based name, and `Unlisten` takes it out again. `CMoveTrans` calls `Listen` from its constructor, so the box can dispatch `OnMsg` through a vtable whose derived parts are not yet built. On teardown, `CMover` and `CMoveTrans` must call `Unlisten` first thing in their destructors. Any source class that forgets is reachable mid-destruction. Patching every destructor still leaves the construction window open and depends on discipline. The cancel reaction only sets `Job().m_bAbort` and needs nothing of the object. So I give it a small final listener that `CStatistic` owns through a unique_ptr. That listener subscribes in its own constructor and unsubscribes in its own destructor, so it is whole for exactly as long as it sits in the box.

The shared reaction moves into a free function that `CStatistic::OnMsg` also uses. `Listen` stays idempotent. `Unlisten` and the hand-written destructors in the mover classes go away. `CStatistic`'s destructor has to be defined where the listener is complete. Its user-written `operator=` and any copying still need a look, since a unique_ptr member cannot be copied. The test spams cancels with Argc 0 from another thread while it builds and destroys local, zip and FTP sources and movers. A sanitized build should stay clean, and the job should end up not aborted.